Previewing one worksheet of a spreadsheet takes a separate read of the sheet names before the cells are read. For ODS files, where names and cells both sit in content.xml, that likely means parsing the file twice. Previewing one sheet should cost a single pass while still returning the sheet list.

Today readWorkbookBytes does everything itself. It asks the reader for sheetNames, refuses an empty workbook, and clamps opensFirst to the last index. It matches the requested name case-insensitively with db::sameName, throwing the "non esiste" error listing someNames. Only then does it call readSheet with an index. A reader whose names and cells come from the same XML stream cannot do better than read it once for the names and again for the cells. I want the header to declare a virtual readChosenSheet(sheet, sink) on WorkbookReader that returns the index it read. Its default keeps the current behaviour: names first, then readSheet. An ODS reader can override it, probably by picking the table by name during the cell pass and collecting the names as it goes.

The two refusals become free functions, refuseMissingSheet and refuseNoSheets, so that overrides raise the same messages. readWorkbookBytes then calls readChosenSheet first and asks for sheetNames and opensFirst afterwards, so a reader must have its names ready by then. Tests should pin down a few cases. An empty sheet argument picks the clamped opening sheet. A differently-cased name still matches. An unknown name lists the sheets. A workbook with no sheets is refused. The ODS path should read the correct table and report the same names as before.